When the GUI program crashes, its core dump can hold what it read from settings.ini, which is the bot token and the proxy's password. Core dumps should be turned off at startup, before any settings are read, the same way the headless runner will do it.

Right now the GUI's main begins with curl_global_init and then goes on to the application and the settings, so a crash anywhere after that leaves whatever the process holds in memory in a core file. That memory includes the token and the proxy password from settings.ini. The headless runner gets a call to switchOffCoreDumps as the first thing in its main, and the GUI needs the same call in the same place. It has to come before curl_global_init and before anything secret is read. If it ran later, a crash during setup could still leave the secrets in a dump.

The headless runner passes a QString so it can report a refusal on stderr. The GUI has no window yet at that point and nowhere obvious to write, so I call it without an error string and ignore the result. A refusal changes nothing else about startup. I will put a comment saying why. A test should check that after startup the core-dump limit is zero, or that the process is marked non-dumpable. The exact mechanism in coredumps still needs a look, along with what it does on each platform.